Several picture-generating tools each carry their own private copies of the same small helpers: colour mixing and shading, blank canvases, smooth reduction, saving with a report, and the fixed-seed hash used for noise. The copies already disagree in small ways, such as names and optional arguments. There should be one shared set of these helpers so the tools stay consistent and a fix lands in every tool at once.

The pattern tool defines its own Mix, NewCanvas, Reduce and Save in an anonymous namespace. The panel tool repeats these, the third tool repeats all but Save, and both also carry Hash, Smooth and Shade. The copies have drifted apart. The panel tool's NewCanvas takes a fill colour and its Save takes a JPEG-style quality. The third tool calls its canvas helper Canvas. I'll move the union of these into one header, PictureKit.h, that every tool includes. Its signatures need the optional fill and quality defaults so the existing call sites compile unchanged. In the third tool, Canvas becomes NewCanvas at its call sites, including Painted, StatusEdges and ScrollArrows.

The point is that output stays byte-identical. The shared Hash must keep exactly the same constants and shifts, and Mix and Shade must keep the same rounding and clamping to 0–255. Otherwise the pictures regenerate differently. Each tool's own helpers, such as ValueNoise, PeriodicNoise and Alpha, stay local. The build probably needs the header on each tool's include path, which I still need to check. A good test regenerates every folder and compares the files with the previous output.